Each present to the headless window copies the whole surface, however little changed. That is wasted work in tests and snapshots that repaint small areas often. A present should carry over only the rectangles reported dirty. It should also remove the previous caret's inversion from its old place. The whole surface should still be taken whenever the size or format changes.

Today HeadlessWindow::Present ignores the dirty list and assigns the whole surface to presented_ every time. After that it draws the caret inversion onto presented_ through a canvas. The full copy touches every pixel, however small the repaint. That defeats the point of painters that only report small regions. I want to copy only the dirty rectangles, row by row with memcpy on ScanLine. The catch is the caret. Its inversion lives in presented_, not in the surface. So if the caret moves and its old rectangle isn't dirty, the inverted pixels would stay behind. I therefore add the previous caret_.rect to the list when it was visible, and only then assign the new caret.

The fast path only holds when presented_ matches the surface in width, height and pixel format, and the surface is 32 bits per pixel, since I index bytes as 4 times x. Otherwise I fall back to the full copy, and that also covers the first present. Each rectangle is clipped to the surface bounds first, and empty ones are skipped. A test should pin down four things. A pixel inside a reported rectangle updates. A changed pixel outside every reported rectangle does not. The old caret spot goes back to the surface colour while the new one is inverted. A new size still gives a full copy.